On the member and vehicle registration screen, several controls do nothing. Pressing Enter in the garage (차고지) field does not look up a region. Enter in the business address field does not open an address finder. The push-send and export-to-Excel buttons are inert, and the consultation notes grid always comes up empty, with no way to add, edit or delete a note. Staff need all of these working to keep member records complete.

Today 상담내역불러오기 only clears sp1 with SetMaxRows(0). The only note-related wiring is the single click that copies a row's tag into txtMemoKey. The header has no actions for adding, editing or deleting notes, for sending a push, or for exporting. 차고지 and 사업장주소 have no key handlers. I'll reuse the shared region picker from the freight-entry module, with its region list fSP and new-region noPanel, and not write a second region search here. Its target fills 차고지, 차고지권역, 입력자명 and 활동상태. When the search returns exactly one row, the garage is filled at once and focus moves to 활동상태. Several rows leave the list open for a pick. When nothing matches, the new-region panel should open; how the picker handles that still needs a look. The "입력한 명칭 사용" button goes on noPanel as 버튼배열[6]. Clearing 차고지 also clears the region.

For the notes, I'll load them with notes::List keyed by txtSel. Each row's tag holds the note's 순서, and a note with several lines gets a taller row. A blank key must load nothing. The address lookup goes through the shared finder with type "8". For the push, I want members whose notice fails to stay ticked so they can be retried. Tests should pin the one-match autofill and that notes reload after each add, edit or delete.